When a cloud drive accepts the connection but never answers, a file listing hangs for good. The browser stays busy and the user has no way out except waiting. A listing should end on its own with an error after a reasonable quiet period. The user should also be able to give it up from the page. Once a listing is given up, nothing from it should arrive later, neither files nor an error.

Right now listFiles either queues itself on waitingForTokens_ or goes straight to listGoogleFiles or listOneDriveFiles. Both send a plain GET through getWithToken, and the finished handler calls onFilesReply with the provider, the folder and whether this is a retry. The request has no transfer timeout, so a server that sends nothing keeps the reply open. Nothing in the manager can stop a listing from outside, and the queued lambda runs whatever was asked before tokens loaded.

I'll add a listingTimeoutMs field to Timing, default 30 seconds, and set it as the request's transfer timeout. Then tests can shorten it through setTiming. Cancelling has two parts. Aborting the live replies alone would still have each reply emit finished with an error, and onFilesReply would turn that into an error signal, which the user must not see. So I'll add a listingGeneration_ counter. cancelListings raises it, and each listing carries the generation it began in, both in the finished lambda and in the queued token-wait lambda. cancelledSince compares the two, so onFilesReply drops a stale answer and the queued call does nothing. The retry after a token refresh has to carry the same generation forward, which onFilesReply's new parameter allows. Live replies are kept as QPointers in listingReplies_ so that ones already deleted are skipped. I'll prune the null entries on each new request, and the cancel takes the list with std::exchange before aborting.

Tests should use a server that accepts and stays silent. The timeout case should end with a timeout error, and the cancel case should close the socket with no error or filesListed. In both, the busy bar and the cancel button should end up hidden.